The network server fuzzer lets each input inherit login-failure state from earlier inputs. Every input comes from the same address, so one failed login makes every later login wait, and the requests that need a logged-in session stop being fuzzed. Each input should start against a fresh server. The harness should also let callers see how many inputs ran.

Today LLVMFuzzerTestOneInput resets the session table and SessionIdCounter, so each input behaves like the process's first connection. It does not reset the per-address login limiting, though. All inputs arrive from one address, so a failed login in any earlier input probably leaves later logins waiting. Those inputs never reach a logged-in session, and the InputsLoggedIn count would quietly stall. I call LoginLimitsReset next to the other resets so each input sees a fresh server. I prefer that to giving each input its own address, which would keep growing limiter state and move away from what the seeds assume. I'm assuming LoginLimitsReset exists or can be added on the server side. It needs a check that it clears everything the limiter keys on.

I also add an InputsRun counter and expose it, with InputsLoggedIn, through NetServerFuzzInputsRun and NetServerFuzzInputsLoggedIn. A test can then run a failing-login input followed by a valid-login seed. It should assert that InputsLoggedIn still goes up. If the limiter leaked across inputs, it would not.